When a batch of edits to a DOM-backed data network fails partway, the document is left half-modified, and any cached knowledge of derived objects' links may no longer match the tree. Wanted: a way to run a block of edits so that, if it throws, the document returns to exactly its prior state and the error still reaches the caller.

Today DomDataNetwork has no way to group edits. An exception in the middle of a sequence leaves the xerces document partly mutated, and nothing restores it. I want allOrNothing to take a callable. It starts a journal on the DomDocument and runs the work. On success it drops the journal. On any exception it takes the journal back and rethrows. If there is no document, or the network is a scratch one, or a journal is already running, I just run the work directly. That avoids nested journals and leaves the outer scope to own the rollback.

The work might close the network, which would release document_. So I hold my own reference through a DocumentRef with addRef before starting. During rollback I keep a TreeChange alive, probably so the derived-links knowledge is invalidated. Otherwise it could outlive the restored tree. That is why derived_links.h gets included. Starting and taking back the journal go through guardXerces; dropJournal does not. Tests should check that an exception inside the work restores the document and still propagates. They should also cover the nested and no-document cases, and work that closes the network.